The controller code passes bare integers for several things that are really distinct kinds of value: which metric a meter belongs to, which tray picture to draw, and whether something is enabled or the display should be kept on. Nothing stops a metric number being passed where an icon kind is expected, or an arbitrary integer being treated as a yes/no flag, and the test fakes repeat the same loose typing. I want these values typed so that mixing them up fails to compile. The controller tests should keep checking exactly the same behaviour under the stricter types.

Today the controller tests lean on loose integer types throughout. They index `evaluator->meters` directly with `METRIC_CPU`, which works because the metric names are an unscoped enum that converts silently to `int`. The fake platform's enable callback and its limits-saving callback take `int32_t` flags. The fake tray shell's `makeIcon` takes an `int32_t kind` and returns `0x100 + kind` as a fake handle. `TrayFollowsTheState` checks `tray.iconKind` against a literal `0`. The fixture also holds `keepDisplayOn` as an `int32_t` set to `0`.

The headers are getting stricter. Metrics become a scoped `Metric` enum with an `Index(Metric)` helper that gives the row in the limit table and the meter in the evaluator. The tray picture becomes `TrayIconKind` with `Busy`, `Grace` and `Idle`, and `makeIcon` takes that type. `TrayState::iconShown` becomes a `bool`. The platform's enable and display parameters probably become `bool` as well. Once that happens, this file stops compiling. A captureless lambda converts to a function pointer only when its parameter types match exactly, so every fake callback has to be rewritten with the new signatures. A scoped enum also cannot index an array, so every meter lookup here needs `Index(METRIC_CPU)`.

I am using `Index` rather than a `static_cast<int32_t>` at each call site. The helper says what the number is for, namely a meter slot, and the text helpers and evaluator tests already use it, so it keeps the code consistent. The old `METRIC_CPU`-style names survive as `constexpr` aliases of the scoped values. That keeps these edits small and still lets tests pass `METRIC_CPU` where a `Metric` is wanted.

A few edge cases need care. `overMetric` is still a plain integer with `-1` meaning no metric is over its limit, which is why other tests compare it against `Index(...)` rather than the enum. In this file, `savedDisplay` is a test-side record whose `-1` means "never saved", so it stays an `int` that receives a `bool` rather than becoming a `bool`. If it became a `bool`, the test could no longer tell "saved as off" apart from "not saved at all". In the fake `makeIcon`, the kind has to be cast back to an integer explicitly before adding `0x100`, so the three kinds still produce distinct fake handles. `Busy` is `0`, so asserting `TrayIconKind::Busy` checks the same thing the literal `0` checked, but it now reads as intent.

The fixture's `keepDisplayOn` becomes a `bool` initialised to `false`. That presumably matches how the controller now receives it, which I still need to confirm against the controller's setup struct. The other places that build these platform and shell tables need a look too, because the production callbacks have to switch to the same `bool` and `TrayIconKind` signatures or the build breaks there as well.

None of the assertions change meaning. The tests should still pin down that previewing the same app, or starting to watch it, keeps `recentCount` at 2, and that selecting another app resets the meter to 0 with `primed` at 0. They should still check that the first tick after resume only records a baseline, leaving the CPU meter's `historyCount` and `average` unchanged and `quietMs` at 0. And the tray should be added first with the grey picture, then switch to the busy picture at once. If these still hold under the typed interfaces, the refactor has kept behaviour intact.